When several ports run at once and one run cannot append its record to the shared report file, usually because another run is holding it, that record is lost when the run ends. The coordinator outlives the runs and should keep such records. It should write them once the file frees up. If the file still cannot be written at the end, it should print them whole with the reason, so no station's result disappears.

Right now a run speaks to the coordinator only through its line protocol: status, progress, box, resend and end. The RunObserver interface has no way to hand over a record it failed to write, so the record dies with the run and the coordinator only sees an exit code. I want a new event line, "record WHY<TAB>JSON". I'll add a RunEvent::Kind::Record, with the record in text and the reason in caption, the same way Box uses caption and text. I'll also add a virtual UnwrittenRecord on RunObserver. It gets an empty default body so other observers need not care. RunEventWriter overrides it, and the writer passes both parts through OneLine. The JSON sits on one line with its tabs escaped, so the first tab always ends the reason.

The parser should reject a line with no tab, or with nothing after the tab. The coordinator then keeps the records, retries the write after later runs end, and turns the run's code to done once its record is written. A test should cover parsing a record with an escaped tab inside it. It should also cover a kept record being written after a later run, and a record printed to the error stream when the file is still blocked at the end.